PluSheet::rawCellCount checks every cell's bytes for a non-ASCII byte with its own per-character loop. Other code already relies on a shared byte-scanning helper for this kind of work. The check should use that same helper so the logic lives in one place and runs as fast as it does elsewhere. The count it returns must not change.

rawCellCount walks every row and uses a small `ascii` lambda to decide whether a cell's QByteArray is pure ASCII. The lambda loops char by char and returns false at the first byte whose unsigned value is 0x80 or more. Elsewhere in the codebase, scanning raw bytes goes through the helpers in core/base/byte_scan.h, for example bytes::firstLineEnd in the table-line detection. Keeping a second, hand-rolled loop here duplicates that job and misses whatever the shared scanner does better.

I'll include byte_scan.h and have the lambda call tmk::bytes::firstBeyondAscii on constData() with the size as size_t. The cell is ASCII exactly when the returned index equals the size, meaning no byte reached 0x80. That gives the same result as the old loop, including true for an empty array, as long as firstBeyondAscii uses the same 0x80 threshold, which I should confirm. A test should pin down that arrays with a byte at 0x7F, at 0x80, at the last position, and an empty array are counted exactly as before.